In the message list, any change beyond a record's contents resets the whole list: a new message arriving or a couple being deleted loses the scroll position, selection, keyboard focus and hover. The list should instead update only the rows that changed, repainting edited rows and inserting or removing arrivals and departures in place. Only switching to another view or another search should reset.

Today the model remembers its Source, which includes a copy of the RecordList, and compares old and new entries with sameEntries. If kind, record object and heading all match row for row, it only repaints. Any other difference resets the model, and that wipes the view's selection and scroll. I'll keep the Source, but store only the record identities in order, plus the query and the live folder's identity. A change of view or search text is then a real reset, and everything else can be diffed. moveTo walks old and new entries and emits remove and insert runs. It uses a set of what each side holds, so it can tell a row that left or arrived from one that moved. If it meets a reorder, or needs more runs than maxRowSteps, it gives up without touching anything and replaceAll resets. Going past that limit probably means most rows changed, and a reset is cheaper then. Headings and other non-record rows need matching too, not just messages.

Repainting should also get narrower. Instead of repainting everything, I keep each row's edit count as last shown, and a store-wide count, so a refresh with nothing new emits no dataChanged. I'll also cache the last id lookup for rowOfMessage. The test should check that an unread flip gives one dataChanged on exactly its row and a second refresh gives none. An insertion should be one rowsInserted, and two separate deletions two rowsRemoved, with no reset. Selection and scroll must stay put, and the final entries must equal a fresh listEntries build.